The sprite document gives no notice when its contents change. The canvas, the preview and the recovery journal each have to guess when to repaint or write. One result is that a drawn pixel, a cel switch or an opened file can leave a view or the journal out of date. The code buffer already announces its changes. The sprite document should do the same: every change to what it holds (pixels, cels, the current cel, the cel clipboard, its size, the whole sprite) should announce itself. A rename or a save should not. Tests should pin this down operation by operation.

Right now SpriteDocument is a plain value class. It is built with a size, and the tests' withCels helper builds one, fills its cels with marks in pixel (0, 0), walks to the wanted current cel, discards undo and returns it by value. Nothing can listen to it. The mutable currentCelPixels() overload hands out raw CelPixels, so anyone holding a document can write pixels with no trace. setPixel is an inline write through that same overload. Anything that has to follow the document cannot know when it changed.

The fix is to make the document a QObject with a changed() signal and to route every mutation through it. The rule in the header is exact. Changes to the pixels, the cels, the current cel, the cel clipboard, the size, or the whole sprite at a switch to other work emit the signal. The cel-button operations emit even when refused, so the buttons redraw anyway. Only the name and the file stay silent. For this to hold, the mutable currentCelPixels() has to go. In its place goes editCurrentCel, which runs a callable on the cel pixels and emits only when that callable reports a change. I prefer this to emitting from every caller after the fact, because otherwise one forgotten emit silently breaks the journal. setPixel moves out of line so it can compare against the old colour and stay quiet when nothing changes.

Becoming a QObject has a knock-on effect: the document can no longer be copied or moved. So withCels has to hand back a std::unique_ptr<SpriteDocument>, and every test that did `SpriteDocument doc = withCels(...)` now holds the pointer and binds a reference to it. The sprite editor tests have the same problem, since the editor owns a document. Their editorWith helper also returns a unique_ptr, and it calls setPixel through document(). The constructor gains an optional parent, which fits how the editor will probably own its document.

The edge cases are where I can easily get this wrong. A setPixel with the colour already there must stay silent. With marks {2, 3} and cel 0 current, pixel (0, 0) already holds 2, so a test can hit that case directly. An editCurrentCel whose callable returns false must stay silent too. Undo with no snapshot still emits, because it is a cel-button operation and those announce themselves even when refused. The same goes for deleteCel, previousCel and nextCel at the ends. Copy emits because the clipboard is part of what the document holds. CommitWorkCel, startNew, startOver, open, recover, loadFile and AllocateSpriteBuffers all replace content, so they emit. setName, savedAs and TakeUndoSnapshot do not, since a snapshot is not visible content.

The test I want is table-driven, like the CodeBuffer one that checks its contentChanged and viewChanged signals. Each case gets a fresh two-cel document, connects a counter to changed, runs one operation and checks whether the count is above zero. I compare "announced at all", not an exact count. The document has no undo-step batching like CodeBuffer's, so a compound operation such as a transform may fire more than once, and pinning the count would only make the test brittle. SCOPED_TRACE with the case name keeps failures readable.

Other code still needs a look. Any caller of the mutable currentCelPixels(), probably the transforms and the fill in the sprite editor, must move to editCurrentCel and return whether it changed anything. The canvas, the preview and the journal should then connect to changed instead of being poked by hand.